The choice of which receive routine gets an incoming line is spread across frmComm. The control-code spelling check sits in a private helper, and the "INS" kind check is inline in the read handler. The rule should live in one place that tests can check directly against adapter profiles, without driving bytes through the serial port for every combination.

Today frmComm decides in two separate spots. controlCodeFraming calls an anonymous-namespace helper that accepts ctrlcode only as "TRUE", "true" or "True". Then handle sends text to rcvProcess when adapterProfile.kind is exactly "INS" and to rcvProcessA otherwise. The only way the RoutineChoice test can confirm the full table of kind/ctrlcode combinations is by running each one through a Link. Control code takes precedence over kind, so "INS" with "TRUE" yields control-code framing, while "tRUE", "True " with a trailing space, "1" and "yes" do not. For kind, "ins" and "INS " do not count as ISDN.

I'll move the rule into the receive-routines header as an enum and an inline function that takes an AdapterProfile, which means that header has to include SettingsRecords.h. Both frmComm call sites compare against that function, and the private helper goes away. The test checks every row of the table against the function. It keeps just one row per routine going through the port, to show that the wiring still holds.